Joining a live class feels slow: the room backend is a web engine that takes a while to load, and today that wait only starts when the user taps "加入直播". When the class list shows at least one class that is live, the backend should already be getting ready in the background, so the join starts without that delay. The warm-up must not hold up the frame that first draws the list. It should happen once per page, and not at all when nothing is live or the list is empty.

Right now the live class screen loads the room list and draws it, and the room backend is probably brought up only when a room is created on join. Because the backend is a web engine, that cold start sits between the tap and the join. Nothing in the list flow prepares it ahead of time.

I want the screen to ask the live rooms object to warm up, with no room created, once a loaded list holds a class whose status is live. I don't want to do this at startup, because it would cost memory and CPU for users who never join. I also don't want to do it straight in the load-finished handler, because starting a web engine there would stall the frame that shows the list. So I schedule it after a short delay on the platform clock, as a public `LiveClassScreen::kWarmUpDelayMs`, which lets the test advance a fake clock without real waiting. A per-page flag makes a refresh ask nothing more. Classes that are only scheduled or already ended do not count, and neither does an empty list. The `LiveRooms` interface needs a warm-up entry point. The test platform's fake needs a `warmUpCalls` counter. Whether the real web room loader can start without a room still needs a look.

The data-driven test covers a live list, a list with only scheduled and ended rooms, and an empty list. It checks that the warm-up count is zero right after `loadFinished` plus event processing. After the clock moves by the delay, the count should equal the expected value, and it should stay there after a reload and another delay. It also checks that `created` stays zero, so warming never opens a room.